The MIDI thread stamps every entry's firing for the window's activity lights, even when nobody can see them: on the command line, or while the window is hidden or minimized. That work should happen only while the form is actually on the screen.

Right now PassThrough calls activity_.Fire on every forwarded short and long message. EntryActivity then looks up the slot and stores a relaxed timestamp. EntryHighlight reads those stamps only while its timer runs, which is when the form is visible and its window is not minimized. So whenever nothing polls, the stamps are pure waste on the real-time path. I want EntryActivity to carry an atomic "watched" bit. EntryHighlight sets it in UpdateRunning whenever onScreen changes and clears it in its destructor. Its reference to the activity therefore has to become non-const, and PassThrough needs a non-const Activity() accessor.

On the MIDI side I read the bit once in BeginCycle into lights_, the same way logging_ is held for a whole cycle. This keeps a flip in the middle of a cycle from splitting its behaviour, and it costs one relaxed load per cycle instead of one per message. When the form reappears, UpdateRunning already resyncs seen_ from LastFired, so stale stamps never light. A test should check that Fire leaves LastFired at 0 while unwatched and that stamps resume once the bit is set.